Running "ports --probe" without naming any ports probes every serial port the system lists, and each probe takes its own thread. Unlike --all on store and verify, it applies no cap, so a machine with many listed ports can start far more probes at once than the tool allows elsewhere. Both paths should refuse above the same limit with the same message, and that message should fit both commands. Separately, a run's report hashes the configuration again for every port it writes. The checksum and size should be worked out once per run.

Today portsOf either returns the ports given or, with allPorts set, collects every entry from QSerialPortInfo::availablePorts(). It rejects an empty result and refuses when the count exceeds DeviceCommands::MaxPorts, telling the user to "name them with --port". probePorts has its own copy of the collection loop for a bare probe. That copy only checks for an empty list and prints "No serial ports found.", so it skips the MaxPorts check entirely. DeviceProbe::probe then gets the whole list, and each port costs a thread.

I'll move the listing, the empty check and the MaxPorts check into one helper, everyListedPort. portsOf calls it when allPorts is set, and probePorts calls it when no ports were given. A shared helper means the cap can't drift between the two paths the way it already has. The refusal text drops "with --port", because the probe command may take its ports another way. Probe keeps returning ExitNoDevice when listing fails, either because nothing is listed or because there are too many. Its empty-list message changes from "No serial ports found." to whatever the shared helper prints, so I need to check that wording still reads well for probe.

In the report, RunReport::Program currently carries the raw bytes, and toJson hashes them with SHA-256 for every outcome line. That repeats the same work once per port and keeps the whole file in memory for the run. I'll give Program a constructor that computes sha256 and size once from the bytes. runOnPorts then reads into a local QByteArray and builds a const Program after the read succeeds, and toJson emits the stored values. fieldNames looks unused, so I'll drop it, but I still need to search for any caller before removing it.

Tests should cover three cases. A bare probe with more listed ports than MaxPorts must be refused with ExitNoDevice. --all must still be refused above the cap. A report line's sha256 and size must still match the file's bytes.